PelorinsKit's headers are being grouped into subfolders such as store, board, model and archive. The benchmark that times a save of one changed card no longer compiles against the old flat include paths and must follow the new layout. Its local bench and test-support includes should also resolve without the bench/ and tests/ prefixes.

This benchmark times a save of one changed card, alongside other timings taken in wall-clock and processor time. It includes CoreDataManager and DoneItemsMover straight under PelorinsKit/. Those headers now live in PelorinsKit/store/ and PelorinsKit/board/, so the old paths break. The rest of the tree already uses the grouped paths: the fake mover support code includes PelorinsKit/board/DoneItemsMover.h, and the other benchmarks include PelorinsKit/store/ImageWriting.h and PelorinsKit/archive/JSONReader.h. I'll do the same here rather than add a compatibility layer of forwarding headers at the old locations.

The other benchmarks also now include ReferenceDataset.h and LoadedStore.h without the bench/ prefix. So this file drops bench/ and takes the fakes as support/FakeMoverBoard.h and support/FakeMoverColumn.h. That probably depends on the build giving this target the bench and tests folders as include directories, which I still need to confirm in the build setup. The Platform/core includes stay as they are. Nothing in the benchmark's behaviour changes, so the real check is that it builds and runs as before.